Each operating system has its own platform class with its own name: a POSIX one and a Windows one. Each keeps its HID bookkeeping as direct members, and the Windows one builds its HID state lazily behind a helper that can fail for lack of memory on any call. Code above the platform layer has to care which class it is using, and each header exposes that system's private state. I want one platform class name that every system implements, with each system's private state kept out of that shared interface, and with no change to how HID devices open, read, write or report their capabilities.

In this POSIX HID file, every entry point is a member of PosixPlatform, and all but WriteHidReport work on a member named hid_. OpenHidDevice erases the descriptor's entry in hid_.numberedReports, because a descriptor number may have served an earlier device. GetHidPreparsedData stores the raw report descriptor in hid_.descriptors and returns a handle. GetHidCaps parses that descriptor and records per fd whether reports carry a number. ReadHidReport looks that flag up to decide whether the device writes the report ID itself or whether to read into the buffer past its first byte.

The problem is the split. The POSIX and Windows classes have different names, and each one's state lives in its own class, so shared code has to choose a class by system and the headers carry each system's internals. I am moving to a single class, SystemPlatform, whose members are defined once per system. It holds a pointer, state_, to a system-specific state object declared in a per-system system_state.h. On POSIX that object holds a hid member with the same descriptors table and numberedReports map as before. This file then includes system_state.h in place of posix_platform.h, and each access to hid_ becomes state_->hid. The logic does not change.

I could keep two class names and add an alias chosen by the preprocessor. That still leaves each system's state in a public header, and the Windows side keeps its lazy Hid() accessor. With it, each Windows Hid.dll call first checks for a null result, and four of them may return kNoMemory even when the call itself needs no memory. With a state object created up front, the Windows functions can take &state_->hid directly and drop those checks. I expect state_ to be allocated when the platform is built, so it is never null by the time any member runs. That construction path still needs a look, because nothing in these functions guards against a null state_.

The edge cases stay as they are. The null-path check and the std::bad_alloc handlers in OpenHidDevice, GetHidPreparsedData and GetHidCaps stay, because the string copy, the descriptor copy and the map insert can still throw. FreeHidPreparsedData still reports kFailed for an unknown handle. When GetHidCaps finds no descriptor for the handle, or the report descriptor fails to parse, it still returns kFailed without touching numberedReports. The erase on open matters more now that the state sits in a separate object. It outlives nothing new, but a reused fd must still not inherit the last device's numbering.

A lot else has to change with this file. The POSIX serial file and the Windows HID, HID I/O and serial files all need the same rename and include swap. The old posix_platform.h and windows_platform.h go away or shrink into the shared header. The per-system state headers need to declare the state types, and the build files need to follow. Any caller that names PosixPlatform or WindowsPlatform has to switch to the new name.

Tests should pin down behaviour that the move could break. A device whose descriptor uses report IDs must still have its first byte filled from the device. One without report IDs must still get a leading byte the call does not fill, with the report read in after it. Closing and reopening so that the same fd is reused must clear the old flag. Freeing a preparsed handle twice must fail the second time. Two platform instances should keep their HID tables apart, which checks that state_ is per instance and not shared.